Screenshots can only be saved as PNG or BMP today. Any other extension silently becomes BMP, both in the capture dialog and with --capture FILE. Users want the file's extension to choose any format Qt can write, such as .jpg or .webp. An extension no writer knows should be refused at startup with a clear error, before any window opens.

Today MistakeBeforeWindow in this file only checks --skin. It looks the name up in a CSkinCatalog and reports before a window appears. The --capture option documents "PNG when FILE ends in .png, else BMP", so a typo like shot.xyz is accepted and only shows up as a BMP at exit. Once the extension picks the format, an unknown extension has to be caught up front, like an unknown skin. Otherwise the user learns of it only after the whole run. I'll use the shared IsScreenshotName check from the screenshot saver, so the command line and the dialog's filter agree on which names are valid. I'll prefix its error with "--capture", and run it only when strCapture is non-empty. A name with no extension stays valid and means BMP.

The help text for --capture needs to list the formats. OnCaptureScreen should take its filter from ScreenshotFilter() instead of the fixed resource string. The end-to-end test should pin the exit code 2 and the message "no picture format has the extension .xyz". The app test should read back the magic bytes of saved files, including upper-case extensions.